In emulation mode, two new-style 65816 instructions copy the old 6502 wrapping rules when they should not. PLB at S = $01FF reads $0100 instead of $0200. PEI with a page-aligned direct page wraps its pointer inside the page instead of reading across it. Both should behave as on real hardware.

Right now InsnPLB pulls with CrvPullByte<C, F::kEmul>(), so in emulation mode S stays in page $01 during the read and S = $01FF reads $0100. The newer instructions use the full 16-bit S, though, the way PLD already does, so the read should hit $0200. I'll pull with the emulation flag false and then call CrvEndWideStackAccess<C, F>() so S returns to page $01. S after the pull should still be $0100. PLA and PLP keep page-$01 wrapping.

PEI currently shares CrvDirectPointer with (dp) and picks up its page wrap. I'll give CrvDirectPointer a kPageWrap template parameter that defaults to true, and drop the unused out-parameter from every caller. PEI passes false, so its pointer never wraps. Tests should cover emulation PLB at $01FF reading $0200 with S ending at $0100, PLA and PLP still wrapping, and PEI ($FF) with D = $0200 reading $02FF/$0300, run through both the E1 and slow tables.